Two behaviours of the VST3 wrapper need fixing. When a host calls process with samples but no output bus, the wrapper returns at once and the plug-in does not run. Meters, tempo following (Auto speed) and the automatic threshold then stall until outputs come back. Such a block should still be processed, with nothing delivered to the host. Separately, the "Preset" program-change parameter is announced with the list flag in addition to the program-change flag. It should carry only the program-change flag. The reason a refused bus arrangement still reconnects channels should also be documented.

In ProcessAudio, after checking the sample size, I take outBus from data.outputs and return immediately if it is null, with the comment "nowhere to deliver audio". Nothing downstream runs for that block, including tempo pickup from processContext and the meter and threshold updates. The wrapper already processes into its own mBuffers, so the host's output bus is not needed for the work itself, only for delivery. I will drop the early return and make the two direct uses of outBus conditional. hostOutChannels becomes 0 when there is no bus, and silenceFlags is written only when a bus exists. The channel lambda already tolerates a null bus and missing pointer arrays. I still need to check that every copy-out loop later in the function is bounded by hostOutChannels or goes through that lambda, so a null outBus is never dereferenced.

The test should build a normal block, attach a ProcessContext with tempo 60, set numOutputs to 0 and outputs to null, and expect kResultOk. It should also check that parameter 3, the Auto-speed-driven time, normalizes to (500 − 50) / 1450. That proves the block really ran rather than returning early.

For the preset parameter, RegisterHostParameters calls addParameter with kIsProgramChange | kIsList. That creates a plain stepped parameter, not a StringListParameter, so the list flag probably promises per-step strings that the parameter does not provide. I will pass kIsProgramChange alone and tighten the existing description test to compare the flags exactly. In setBusArrangements, UpdateChannelConnections already runs whether or not the request is accepted. I will not change that, only add a comment explaining that a refused request keeps the previous arrangement connected instead of processing nothing.